The reader's image pane makes public almost everything it has: each command handler, each mouse, wheel, key and drop handler, and a long list of state getters. That was done so the frame and the tests could call them directly. As a result, the tests never go through the real event handling, and the class has a wide surface that anything can reach into. The frame should reach the pane only through the commands it serves and its hooks. The tests should drive it with real commands and events, and read what it shows in one place. The writer's canvas needs the same cleanup.

Today ImageView publishes a handler for every menu command: onDisplayNotes, onOriginalSize, onZoomIn, onZoomOut, onFitCommand, the colour commands, onDelete, onPrint and onPrintPreview. It also publishes its input handlers: onLButtonDown, onMouseMove, onMouseWheel, OnScrollBy, onKeyDown and the two drop handlers. On top of these comes a set of getters: zoomMode, zoomFactor, eraseBackground, destinationRect, scrollPosition, clientSize, deviceScale, the device-pixel client size and scroll position, frame, showsMoveCursor and pictureConversions. The class comment gives the reason: the frame forwards to these methods and the tests call them. onCommand already dispatches every id in kCommands, so the per-command methods are a second way in to the same behaviour.

The cost is that the tests call onLButtonDown or onMouseWheel with ready-made arguments. They never exercise the event overrides that turn a QMouseEvent, a wheel event, a key press or a drop into those calls. The event plumbing the user actually hits is therefore untested. Meanwhile the public surface invites the frame, or anything else, to bypass onCommand and the enabled and checked logic that goes with it.

My plan is to move the handlers, the input methods, RedrawWithoutErase, isViewCommand, hasPicture and the individual getters into the private section. Tests will run commands through onCommand and send real events through a shared event helper for the tests. For reading state, I prefer one snapshot over keeping a dozen getters public. It returns a plain struct holding the zoom mode and factor, whether notes show, the move cursor, the scroll and client size in logical pixels, the device scale, the scroll and client size in screen pixels, the destination rectangle, the frame image and the conversion count. One accessor is a small, stable surface, and the values in it come from the same moment. Copying the frame into the struct is cheap because QImage is implicitly shared.

I considered two other routes. One is a friend test fixture; the other is making the members protected and testing through a subclass. I reject both, because they tie the tests to private names, which is what I want to stop. The comment about Fit In, Fit Width and Fit Height returning to free zoom at 1.0 when given again moves onto onCommand, since that is now where a caller meets it. printPicture stays public with a fuller comment: tests render a page onto any paint device, and no event reaches that path. printer, the command enabled and checked queries, and the background colour accessors also stay public.

Some edge cases need care. onKeyDown loses its default for the modifiers, because only keyPressEvent should call it now and that always has modifiers to pass. The eraseBackground getter has no place in the snapshot, so I still need to check that nothing in the frame or the tests reads it. The same goes for callers of isViewCommand, hasPicture and the public drop methods, and for any frame code that calls a handler directly instead of onCommand. The whole build has to be checked for these. WriterView gets the same treatment: its own snapshot struct, and a single onCommand covering save, the Save As commands, clean copy, notes import and export, close, print, preview, display notes, zoom and colours. Its per-command methods leave the public section.

The tests get rewritten to go through commands and events. They should pin down the following: the first pictures are fitted in and centred; a fit command given again drops to free zoom at 1.0, and the mode carries over to the next picture; the zoom steps land on exact factors; the menu check marks follow the mode; and the conversion count stays at one per change of picture, never one per paint. Mouse drags, wheel notches, keys and drops should now arrive as synthesized events. That way the move cursor, scrolling and the rule that only the first local dropped file opens are all proven through the real overrides.